A rich-text link written without an id attribute, such as a bare `<a>`, crashes on Windows while it is being laid out. Wine hides the crash. Such a link should still be recorded, with id 0, so skins that leave out ids render and stay clickable.

When LayOutLink records a link during a drawing pass, it passes link.Attribute("id") straight to ParseDecimal. TinyXML returns null for a missing attribute. ParseDecimal probably ends up in StrToIntA, which on Windows dereferences its argument without checking it. Wine returns 0 for a null argument, so the bug goes unnoticed there. I can guard against null in the caller or inside ParseDecimal. I'll check for null at the call site and fall back to 0, which matches what ParseDecimal's comment already promises when there are no digits. I'll also add a line to ParseDecimal's header saying its text must not be null, so other callers don't repeat the mistake.

An empty id="" is not null, so it still goes through parsing and gives 0. The test should patch StrToIntA with a strict version that fails when it gets null, so it catches the problem under Wine. It should then lay out three links: one with no id, one with id 7, and one with an empty id. It should check that all three are recorded with ids 0, 7 and 0, and that the first keeps its text.